When Tavlune is offline but has not yet given the system proxy settings back, `tavlune status` just prints "Not connected." That hides that the proxy settings are still Tavlune's. Status should say that the take-back has not finished, that it is retried, and that `tavlune disconnect` retries it now.

Right now `statusText` returns "Not connected.\n" as soon as the phase is "offline" and never looks at the details. The status command also passes the details only when connected. So an unfinished take-back reads exactly like a clean offline state. The connection details will carry a `takeBackPending` flag. It is true when a stored snapshot is still owed to the network and false once connected. The offline branch should check it and print a different line. I keep the check inside `statusText`, because it already has the details pointer and the phase branch.

Details may be null, so I guard that. I compare against `EncodableValue(true)` so that a missing or non-bool value falls back to the plain message. The caller must fetch the details offline too, pass them when the take-back is owed, and add the flag to the JSON output. `disconnect` must also stop treating the offline state as nothing to do when a take-back is owed. A test should pin down both offline texts and that connected output stays as it is.